When a DXF export fails because the target folder has the immutable or append-only attribute, and the drawing was named without its folder (for example just "P.DXF"), the error message calls the locked folder ".". A user cannot tell which folder is meant from that. The message should name the folder in full, as the current folder's real path.

In WriteFailure, the ImmutableFolder and AppendOnlyFolder cases build the FolderLocked message from FolderOf(ReplacedFileName(path)). ReplacedFileName resolves the file's links to the one that would actually be replaced, and FolderOf takes its folder. That is right for paths that carry a folder. For a bare name like "P.DXF", though, the folder part is just ".", and that is what the user sees. I can't fix this by passing the user's path through differently, because the folder that refuses is the one the links end in, so the resolution through ReplacedFileName has to stay. What I'll do is make the resolved end absolute with std::filesystem::absolute, normalize it lexically so no "./" segments remain, and then take its folder. I'll put this in a small helper next to WriteFailure and move the existing comment about the link-end folder onto it. absolute can fail, for instance if the current directory can't be read. In that case I fall back to the old relative folder, which is still better than no message. The message keeps the user's path as given, so only the folder part changes.

The test should work inside a scratch folder that is also the current folder, lock it with FS_IMMUTABLE_FL, and export "P.DXF" with the English UI. It should skip when the attribute can't be set. It should expect Failed and a message whose folder equals fs::current_path().string().